The multiply-by-image filter trusts that the weight image is at least as large as the target. When the mask is smaller, or carries no pixel data at all, the pass reads past the end of the weight image. Target pixels that have no matching weight pixel should instead be treated as if they sat under a fully transparent weight and come out as zero. The weight image must never be read outside its bounds.

Right now weight_row takes the weight row pointer with weight_.row(y) and walks i from 0 to target_.width, computing w for every column. The header comment states the precondition outright: nothing is checked, and the weight view must have at least the target's width and height. So a narrower mask causes a read past the row. A shorter mask, or one whose data is null, causes a read of rows that don't exist. I want a per-row count of covered columns. It is zero when data is null, when y is at or past weight_.height, or when the width is not positive. Otherwise it is the smaller of the two widths. Columns past that count get w = 0. I multiply each channel by 0.0 instead of storing zero so that NaN and infinity come out the way they would under a real transparent weight. I should not fetch the row pointer at all when the count is zero. Clamping the sizes up front and rejecting the call was another option, but treating the missing area as transparent fits the filter's semantics better.

The header comment has to be rewritten to describe this behaviour. The test should run a 3×2 target against a 2×1 opaque weight and against a view with null data. Covered pixels should keep their r and a values, and every other pixel should end up at zero.